The engine's public headers declare everything at global scope. FixedText lives under io even though it is a basic utility used throughout, not input/output. Put the settings-check header and its neighbours into one project namespace, and include FixedText from the base area, so names stop colliding with other code.

Today this header declares FractionForm and Check_Settings at global scope. It includes engine/Settings.h for d_Settings and io/FixedText.h for the message buffer. The settings, stand, NES, retention priority, fuel model, project file and burnout headers follow the same pattern. FixedText is a general fixed-capacity text type, so filing it under io is misleading. A batch runner is coming that pulls in many of these headers at once. That makes it a good time to wrap them all in namespace sylvanor and point every include at base/FixedText.h.

For this header, I wrap the enum and the declaration in the namespace, leave the includes outside it, and switch the FixedText path. The definition file has to open the same namespace. If it doesn't, Check_Settings is defined globally and the call fails to link. Callers need a qualifier or a using-declaration, so every translation unit should probably get a look. A test only needs to call sylvanor::Check_Settings with each FractionForm and confirm that the return value and message behave as before.